The check for whether a chosen race file is the race currently in progress is written twice: once as a shared helper, once as a private copy in the series manager. Both compare canonical paths. There should be one place that answers "is the running race open on this file", however the path is written, so the two browsers cannot drift apart.

Right now this header declares sameFile(a, b), which compares the canonical file paths of two names and returns false when the first one does not resolve. The series manager keeps an identical copy in an anonymous namespace. The real question both callers ask is whether the race in progress is the one behind a path. So I am moving that question onto Race as holdsTable(path), which is declared next to isOpen(). Then the free helper can come out of this header and out of its source file, and the series manager's copy can go too. I also have to check that the body of holdsTable keeps the same treatment of an empty canonical path, because a file that does not exist must never match a closed or unrelated race.

The remaining callers of sameFile, probably in the race editor and the series manager, still need a look so they switch to m_running.holdsTable. While I am in this header I am reflowing the correctTime comment, which was broken mid-sentence. A test should pin down three cases. The first is the same file reached through a different spelling, such as a relative path or a symlink. The second is a different file. The third is a nonexistent path, which should answer false.